When a removal of a working folder is killed partway through, the files it had already moved into its bin are left there under bare numbers such as 1 and 2. The item's name and the subfolder it came from are gone. A later run, or a person looking at the disk, cannot tell which document a numbered file was. A save written into such a file after its last check would reach the desktop under a number. Each item in a bin should keep its own name and its place relative to the folder being removed, so that what was Drafts/notes.txt is found as Drafts/notes.txt.

Today `RemovalBin::unlinkEach` moves each name into the bin as `std::to_string(++next_)`. It loops on EEXIST with `renameat2` and RENAME_NOREPLACE, and falls back to plain `renameat` when the exclusive rename is not supported. The counter keeps names unique, but it throws away everything about where the file was. In the bin there is only a number, so recovery after a crash has to treat the bin's contents as anonymous. The only way to keep the original identity is to keep the original relative path inside the bin.

To keep that path, `unlinkEach` needs to know where the open `folder` sits, so it takes an extra path argument `at`. `RemovalBinPlace` also needs a `from` root. I'll add a `placeFor` helper that computes `at.lexically_relative(place_.from)`. It uses that relative path only when the result is non-empty, doesn't start with "..", and isn't ".". Anything outside `from` goes to the bin's top. The helper then creates each component with `mkdirat` at mode 0700 relative to the bin fd. If a component already exists, it checks with `fstatat` and AT_SYMLINK_NOFOLLOW that it is a directory, and returns EEXIST otherwise. I record each folder it creates in `folders_` so `close()` can remove them deepest first with `unlinkat(AT_REMOVEDIR)` before it rmdirs the bin. Folders that still hold kept items simply fail to go, and the bin then stays. Resolving the path relative to the bin fd, rather than by a full path string, keeps it anchored to the bin we opened. `removalBinFor` changes to put the bin in the folder's parent with `from` set to the folder itself, so names line up with the folder being removed.

Why not keep the counter as a fallback when a name collides? The point is that a name in the bin means the original name. A numbered fallback would bring back the ambiguity. So a taken place in the bin is reported as EEXIST and the item stays at its name. The header comment on `unlinkEach` will say so. Within one bin, names of one folder can't collide anyway, since they came from a single directory. The exclusive rename is factored into `renameExclusively`, which probably keeps the same RENAME_NOREPLACE and fallback behaviour; I should check that helper. If `make()` or `placeFor` fails, every result carries that error and nothing is moved. `next_` goes away.

Callers change too: `unlinkThroughBin` passes `folderOf(item)`, and the walk code threads the current folder path through `unlinkAllowed` and `removeJudged`. Doc comments on `RemovalBinPlace` and `RemovalBin` need updating.

The test should reproduce a real kill. In a forked child, it should open a file in a subfolder for writing just before unlink, write into it after it reaches the bin, and `_exit` before the writer check. The parent should then find exactly one bin, whose file id parses back to "1", holding Drafts/notes.txt with the later content. It should also confirm that the next run delivers that save under its own name, not a number.